The windowed app ignores recordings that an earlier run left behind without exporting, for example after a crash. It always starts a fresh wizard, so the audio sits unnoticed in the working folder. On start it should offer each recoverable leftover, newest first, and export the one the user accepts. The rest should stay for a later start. When recordings are kept for later, the user should be told where they are. The windowed handling of a bad export folder argument should also give the same specific reasons as the command-line mode.

Today RunWindowed builds the wizard and calls flow.RunWizard() unconditionally. Nothing looks in the recordings folder for files a previous session failed to export, and nothing tells the user when the flow keeps files aside. Recovery has to happen before the normal wizard starts, because a chosen leftover replaces the fresh recording session with flow.RunRecovered. I put the asking into a small local helper, AskToRecover. It walks FindUnfinishedRecordings for the working folder and skips anything whose CanBeRecovered is false. It asks a Yes/No question built by FormatUnfinishedQuestion from the recording's length and modification time, and it returns the path of the first one answered Yes. Stopping at the first Yes matches the wanted behaviour: one recovery per start, with the others left for later. An empty working folder returns nothing, so the normal wizard runs.

The working folder comes from env.recordingsFolder when that is set. Otherwise it comes from the shell's GetRecordingsFolder. If that lookup fails, the path stays empty and the helper quietly does nothing, which is the right fallback for a start-up nicety. After the flow ends, if KeptFiles is not empty, I show an information box with FormatKeptForLaterMessage for KeptFolder. I also set host.finishedNote so the finished page can carry the same text. The message box wrapper currently maps every non-question icon to a warning, so it has to learn MessageIcon::Information. A note about kept files is not a warning.

The export folder argument is the other half. The windowed path creates the directories and checks is_directory, then shows a generic "not a usable folder" warning. It never says whether the name points at a file or simply could not be created. It also takes std::filesystem::absolute without checking the error code. If that call fails, forcedFolder can end up empty, and readExportFolder then silently falls back to the saved setting instead of the folder the user asked for. The headless path already handles both cases, with precise messages and a fallback to the argument as given. Rather than patch the windowed copy, I move that logic into UseExportFolderArgument next to RecordingsFolder. It returns an HRESULT and fills an error string, and both front ends call it. Headless prints "sondrel: " plus the message. Windowed shows it in a warning box prefixed with "Sondrel cannot start: ". Both still return 2. RunWindowed needs a std::string named error in scope for this; I still need to check whether one is already declared or I must add it.

Edge cases I care about. The error-code forms must stay, so an overlong name or a loop of links is reported as a bad argument rather than thrown. A recording the user declines must remain on disk untouched. If every answer is No, the wizard runs exactly as before.

Tests should pin down several things. UseExportFolderArgument rejects an existing file with the "is a file, not a folder" message and creates a missing folder. It returns an absolute path, and it falls back to the argument when absolute fails. With a fake host, AskToRecover should skip non-recoverable entries, ask in the order FindUnfinishedRecordings gives, and return the first accepted path. It should return empty when all are declined or the folder is empty.